The popup data list's OK and Cancel buttons and its "Select All"/"Clear All" column caption always show the built-in English text. They ignore the application's installed translators and do not update when the user switches language at runtime. The buttons should show the current language and re-caption themselves after a language change. The toggle caption should also use the current language, and the popup should size itself for the translated text, so localized applications look consistent.

Today `CreateControls` builds the OK and Cancel buttons with the raw `SOKButtonCaption` and `SCancelButtonCaption` strings. `SelectedRowsChanged` sets the second column's title straight from `SSelectAllCaption` or `SClearAllCaption`. `CalcSize` measures those same raw strings to find `minWidth`. None of these passes through a translator, so a localized build still shows English. Even if the text were translated once at construction, the buttons would keep the old language after a switch.

The popup filter list is moving to the shared `ZDBTranslate.h` helpers, `Tr` and `TrContext` ("zdb"), and so are the columns dialog and the grid's automatic titles. For consistency I'm using the same helpers here. For the buttons, I create them with empty text and register a `TrackLanguage` callback on the widget that sets `Tr(SOKButtonCaption)` and `Tr(SCancelButtonCaption)`. One place then covers both the first paint and later language changes, the same way the filter popup handles it. I'm assuming `TrackLanguage` runs the callback once right away. Otherwise the buttons start out blank, and I need to confirm that. The column caption is recomputed on every selection change, so wrapping the chosen source string in `Tr` at that point is enough. It does not re-caption on a language change until the selection changes again, and I'm accepting that for now. `CalcSize` has to measure the translated strings, or a longer translation gets clipped.

I still need to check that the caption strings in the data list source are marked with `QT_TRANSLATE_NOOP("zdb", …)` so lupdate picks them up. A test should install a translator for "zdb" and check the button texts. It should then switch translators, send a language change, and check that the buttons follow. It should also check that a select toggle yields the translated header.